Raising a negative zero to a whole power shows "-0" when the Floating Point box is off, as in (-0)^3, but the Floating Point mode shows 0. The two modes should agree on 0. Separately, pressing % should make the shown percentage the current number without disturbing the operation that is waiting.

In finishCalculation, when a power waits and both y and x are whole, I pass y straight to powerOfBase. A zero that carries negative=true keeps its sign through the exact power, so an odd exponent gives "-0". Floating Point treats 0^n as 0 whatever the zero's sign. I clear the sign on a copy when isZero(y) is true, and leave y itself untouched. I considered clearing the sign inside powerOfBase, but other callers may rely on its present behaviour, so for now the fix stays at this one place. A test should pin (-0)^3 showing 0. It should also check that a nonzero negative base to an odd power keeps its minus sign.

pressPercent uses showEntry, and that function is leaving show_result along with current_number.h. The entry header now owns the current number, so I include it and call showNumberText instead. The percentage becomes the current number, shown as text, and a waiting operation stays pending. It is still worth checking that the caret lands where showEntry used to put it.